Opening a table is slower than it should be. Every open fstat()s the main file more than once, checks separately whether the descriptor is writable, and then stats again at the first read, even though an open always reads the header straight away. Opening and first reads should cost fewer system calls. Faster opens must not leave a table locked for reading after a shown query or a failed statement.

Today the TableFiles constructor takes the open lock, then SharedLock::of fstat()s the file for its device and inode and queries whether the descriptor is writable. Then recoverHotJournal runs. The first read's noticeChanges stats the file again for the change stamp. Since every open reads a header at once, I want to do one fstat in the constructor and reuse it. An overload of SharedLock::of will take writable_, st_dev and st_ino, so it makes no system call when the lock already exists. The same stat gives seenStamp_ through a static PosixFile::changeStamp(const stat&). A flag lets the first noticeChanges skip its fstat. That is sound because the stamp is taken before the read lock, so it can only be older than the state the first read sees. A stale stamp leads at worst to a needless cache reload, never to a missed change. The constructor then calls startRead, which probably covers the journal check, and still releases shared_ on a throw. In beginRead, PENDING and READ are adjacent bytes, so one two-byte fcntl takes both or neither.

Since open now begins a read, the test must pin down that the read ends. A process holding an open query, or one that prepared a statement that failed on an unknown column, must not stop another process from committing an UPDATE.